The web and desktop backends each open and write the player's log in their own way, so they behave differently. Neither guards against a noisy source flooding the log, and neither deals with having no player folder. Both should share one log behaviour from start to shutdown. A line the shared log refuses should also stay out of the browser console.

Right now Init builds PlayerFolder(PlayerFile::kLog) plus "/log.txt" and fopens it for appending. WriteLogLine turns newlines and carriage returns into spaces, fprintfs and fflushes the line when the file is open, then always sends it to emscripten_console_log with a "polonga: " prefix. The desktop backend repeats the same open, but it also reports a failed open on stderr and falls back to stderr when writing. That duplication is how the two have drifted apart. Neither path checks for an empty player folder, which ResolvePath is now being taught to expect when there is no home folder.

I'll move opening, writing and closing into a shared core log module that both backends call. Init gets the handle from its start routine, and Shutdown hands the handle to its finish routine before fclose. I'll keep the newline replacement local here. The shared writer returns a bool. When it returns false, which is probably the case once a source has written its share of lines, I return early so the console isn't flooded either. Tests should pin down that cap, the handling of an unopenable log, and that the finish step runs before close.